On the consolidation load window, once a billing document is saved the user sees no sign of which number it got. A Load that finds nothing gives no explanation either. A cancelled document looks the same as an open one. The window should make each of these outcomes visible, so users know what happened.

Today AcSaveExecute saves, prints and then resets straight into a new document, so the number in LastDocNo disappears from view. BLoadClick opens QGetGrid and says nothing when it returns no rows. AcDelExecute only resets DselectGrid and disables AcSave and AcDel, so a cancelled document otherwise looks like any other. The base TFrForm is getting a status-bar message (ShowStatus/ClearStatus), and I'll use that for the saved number, the load count or "none found", and a red cancel message. A cancelled document also needs a marker that stays in place, so I'm adding a red LCancelled label on the zone line plus a " - ยกเลิกแล้ว" suffix on the caption. Both are driven by a private ShowCancelled(bool).

AcNewExecute has to clear the status and the cancelled mark. But AcSave calls AcNewExecute itself, and that would wipe out the saved number. So a keepStatus_ flag, set only around that call, skips the clear. I also set the message again after PrintDocument in case printing overwrites it. The caption suffix has to be chopped off before it is re-added, so repeated calls don't stack it. Tests should check three things: the saved number survives the reset after save, an empty zone load reports its zone, and New after a cancel hides the label and restores the caption.